During a restore, the workers that unpack categories in parallel write to several file systems. Once a worker has no category left, it just exits and sits idle. All flushing to disk is then left for the end, which makes that final step long. Idle workers should start getting already-written data onto disk early, while the others are still unpacking, so the closing flush has less to do.

In unpack_worker, each worker claims the next category index with g_atomic_int_add on run->next. When the index is past run->categories.size(), the worker simply returns. The restore run keeps written_file_systems, which pairs each device with an fd and is guarded by run->mutex. So a worker that finishes early could call syncfs on those fds while the rest keep unpacking. Then the later flush probably finds much of the data already clean.

I copy the fds out under the mutex and call syncfs only after unlocking. syncfs can block for a long time, and other workers probably need that mutex to record new file systems. An fd added after the copy is still handled by the final flush, so this early pass can be partial without harm. Since it is only a head start, I ignore syncfs errors here; the final flush still has to check them. Several idle workers may sync the same file systems one after another, which is harmless. A test should confirm that a restore with more workers than categories still finishes and reports the same result.